When a record cannot be saved, the editor with the error guard always shows its fixed message about a refused value. It does this even when the real cause is something else: the record was deleted meanwhile, another program holds the file locked, the disk is full, or the file is read-only. Users are then told to fix a value that is fine. A failed save should say what actually went wrong. The guard message should appear only when a value really was refused or the cause cannot be told.

Right now `RecordEditor::save` catches a `StoreError` from `Data1->Update()`. It shows `GuardMessage` whenever the description has `errorGuard`, and otherwise shows the error's message. `DataBinder::Update` throws `StoreError` in three places: a character that cannot be stored, a record no longer in the table, and a wrapper around any SQLite exception built with `c.failure(...)`. None of these carries a cause, so the editor cannot tell them apart. Parsing the message text would be fragile, because it embeds SQLite's own wording.

I'll give `StoreError` a reason and set it where each error is raised. The unstorable character is RefusedValue and the missing record is RecordGone. The SQLite case comes from a static `Connection::reasonOf(const std::exception&)`, which maps SQLite's error code and returns Unknown for anything that is not a `SQLite::Exception`. The mapping is as follows. SQLITE_FULL means disk full. BUSY and LOCKED mean locked. READONLY, PERM and CANTOPEN mean read-only. IOERR, CORRUPT and NOTADB mean a disk error. CONSTRAINT, TOOBIG, MISMATCH and RANGE mean a refused value. The editor then keeps the guard message only for RefusedValue or Unknown, so unclassified failures behave as today.

Tests for the mapping should go in the store test with real SQLite failures on an in-memory database:
- a `max_page_count` limit for disk full
- a NOT NULL column and a RAISE(ABORT) trigger, both refused
- `query_only` for read-only
- a missing table, which should come back Unknown

A plain `std::runtime_error` should also give Unknown. On the editor side, saving a deleted record should say "no longer in the table" for the password editor too. A save against a file another connection holds with BEGIN EXCLUSIVE should say "locked", keep the edit pending, and succeed on retry.